When a study file cannot be opened, the message that tells the user why can be wrong. The errno checked in the branches and passed to strerror can be changed by the work done before those checks. The message should reflect the real cause the open reported, reliably.

In LoadBinary, when fd is negative, the code first builds a std::string named by joining the file name into a quoted phrase. Only then does it read errno to pick between the being-recorded case (EWOULDBLOCK), the not-found case (ENOENT or ENOTDIR), and the generic one built with std::strerror(errno). Building that string allocates memory, and allocation or other library calls may set errno. The classification and the strerror text can then describe something other than the failed open.

The fix is to copy errno into a local const int as the very first statement of the failure branch. Every comparison and the strerror call then use that copy. I could instead move the string building below the checks, but it is shared by all three returns, and a later edit could easily add another call before the checks. Capturing errno immediately is the usual idiom and is robust against that. The returned kinds and titles stay as they are. A test that forces an open failure, such as a missing path giving ENOENT, should still get the not-found text. Making errno change during string building is hard to force in a test, so that part mostly rests on review.